The data-driven tests declare every column with its own QTest::addColumn call. Each test function then repeats the same names and types in a run of QFETCH lines. In runs() the QFETCH calls are even split around other statements. The name and type of every column are written twice and can drift apart. The wanted outcome: each test states its columns once in the _data function, fetches them all in one short line, and keeps the column notes as comments.

Today runs_data adds five columns one at a time, with the types QList<int>, QStringList, QStringList, int and QStringList, all but status carrying a trailing comment. runs() then fetches them with five QFETCH lines. Three of those come after the line that strips "AS-NOBODY" and "KILLED-SAVE" from arguments. Other test files follow the same pattern. I'll use shared helpers, probably placed in a common test header that still needs a look. The first, columns<Ts...>(names...), registers the columns in order. The second, fetch<Ts...>(names...), returns a tuple that I unpack with a structured binding. QFETCH is a macro that declares a local and can't be folded into one statement, which is why I'm writing templates instead of more macros.

In runs() the binding must not be const, because arguments is changed by removeAll right after the fetch. The other files can use const auto. The trailing per-column comments fold into one comment above the columns call, and I have to keep their content: OUT is the output folder, and the file spec forms are listed. The types and names passed to columns and to fetch must match exactly in both places, or QTest fails at runtime. The existing rows still stream five values in the same order. The check that matters is that every data row still runs and passes unchanged. A wrong type or misspelled name would show up as a QTest fetch failure.